When the current database name holds something that is not a regular file, such as a link whose target is gone, the program quietly opens an older database sitting beside it, and creating a database there does not stop on it. The dangling entry should be reported for what it is and left untouched, both when opening and when creating, so users are not misled about which data they have.

Today CheckFiles tries the current name, and if FileExists says no, it sets m_oldDictionary to 1 and tries the old name. Only when neither is a file does it loop over both names and report the first thing WhatIsThere finds. So a dangling link under kCurrentFile is reported only when no old database exists. When one does, the old database is opened silently and the link is never mentioned. CreateDatabase has a similar gap. It refuses only when FileExists(path) is true, so a dangling link at path is passed over, and the temp file made beside it would later be linked into its place.

I will put the WhatIsThere check right after each FileExists check rather than keeping one loop at the end. Then the current name is judged before the old name is tried, and a non-file there ends the search with kNotOpened and a cleared m_filePath. The old-name check keeps its own report and still resets m_oldDictionary. In CreateDatabase, a non-empty WhatIsThere result becomes the error, and nothing is removed. Tests should cover three cases. First, a dangling current link next to a valid old file: nothing opens and the message names the current path. Second, a dangling old link with no current file is still reported. Third, creating over a dangling link fails and the link stays in place.